The login manager source and several neighbouring files no longer match the project's formatting style. Includes are out of alphabetical order, with "common/BoundedText.h" placed after other common headers. Some short switch cases sit on two lines where the style wants one. Some calls and ternaries are wrapped where they would fit on a single line. These files should be reformatted to the configured style with no change in behaviour, so that automated format checks pass and later edits do not carry unrelated whitespace noise.

Right now LoginManager's source includes "common/BoundedText.h" after CGlobalUserInfo.h and CParameterGlobal.h, which breaks alphabetical order. In tick(), the kStageChosen case and the default case each put a single statement on a line of its own. The same holds for the default case in onMessage. The scheduler()->schedule call in onLogonFinished is split across two lines. saveAccountRecord breaks the account ternary in the middle of its operands. Each of these is a formatting deviation, not a logic problem, so I will only touch layout.

The risk is a reflow that changes meaning, so I need to check each case. In tick(), kStageDownloading still falls through into kStageChosen's break, and default still returns before the connect checks. The schedule call keeps the same arguments in the same order: the lambda, target, kLoginFinishSeconds, 1, 0.0f, false, kLoginFinishKey. Moving the BoundedText include up should be harmless, since it is a self-contained header. Compilation will confirm there is no hidden ordering dependency. I could hand-edit only the spots that look worst. Running the formatter across the related files is better, because it gives a consistent result that a CI check can reproduce.

The same pass therefore covers other files too: the LoginManager header's enum comments, the login conversation test's includes and its long settle lambda, and UserInfoPanel's includes and wrapped expressions. No new test is needed. The existing login tests should pass unchanged, which shows that behaviour did not move, and a clean run of the format check is the real acceptance criterion.